While a computation runs, the status line's note still shows the outcome of the last import, which is stale, and it says nothing about what is being computed. It should say what the run computes while it runs, for example "Computing 1 image...". Once the run ends, the note should say nothing of the run or of that earlier import.

Today the status note is put together in updateStatusNote from two things: that the project is not saved, and the import note. A run's start never touches the import note, so "imported ..." stays on screen through the run and after it. The natural hook is the busy flag in handleComputationStatusChanged. When busy flips, I set a run note that names the image count, with a singular form for one image. When a run starts and no import is in progress, I also clear the import note. I add the run note to the note's parts after the unsaved warning. I leave the import note alone while an import is still going, because that note is still current.

The test in MainWindowTest imports one sample and checks the note reads as imported. It then selects "networkarea" and starts a run. The first note change should read "Computing 1 image...". After the run the note is empty and the status bar starts with "Computed 1 image in ".